The closed-loop panel writes out each command button's caption itself, and the names of the boxes that show the closed-loop absolute and relative position replies. The same captions are also listed, as marked strings, in the command catalogue that drives the protocol. The two copies can drift apart, so a button might read one thing while its command is known by another, and a reply might land in a box the panel did not name. The panel should take captions and reply boxes from the catalogue, so that each fact is kept in a single place.

Right now buildClosedLoopPanel carries its own copy of every command caption. The moves table has a caption column holding "4倍频运动", "齿轮比运动" and "到闭环位置", and each call to fitted passes a QT_TRANSLATE_NOOP string beside the button's object name. The two position boxes are hard-coded as "Text37" and "Text38", which are the boxes the Command46 and Command47 replies fill. The catalogue now lists every command with its caption as a marked source, along with the box its reply fills. So the panel is a second source of the same data, and it is exactly the kind of copy that falls out of step once someone edits one side.

The fix is to make the button's object name the key and look everything else up. fitted loses its caption parameter and builds the button through commandButton(name), then still wraps it in fitCaption so it sizes to its text as before. The other panels are being changed the same way: actionButton in the motion panel drops its caption parameter and the parameter rows drop their caption and queried fields. That makes it worth staying consistent here instead of keeping a local string that only happens to match the catalogue.

The moves rows need more care, because the caption is used for more than the button's text. The bindText lambda uses it to give each value box an accessible name after the move it feeds, since two labels both read "反馈脉冲". So the struct loses its caption member, and the loop sets caption to captionOf(moves[row].button). The lambda still captures a const char* and translates it when the language changes. This only holds if captionOf returns a pointer to static catalogue storage with the same context, "Workbench", so the source string is still the marked one. The catalogue entries use QT_TRANSLATE_NOOP("Workbench", …), so that fits.

Some constants have to stay. kNumerator, kDenominator, kControlDirection and kEncoderDirection are still used as spoken names for the value boxes and direction combos beside those buttons. I keep them, even though they no longer feed fitted. The same goes for the spoken names of the small "?" and "0" buttons, which are not catalogue captions. For the position boxes, valueBox already takes a QString name, so resultOf("Command46") and resultOf("Command47") slot in directly. Their initial text and spoken names stay as they are. I should check that the catalogue records Text37 and Text38 as those results. Otherwise replies would go to a box under a different name and the display would silently stop updating.

A possible edge case is a button name missing from the catalogue, through a typo or a command not yet listed. What commandButton, captionOf or resultOf do then still needs checking. Ideally such a name fails loudly in a debug build instead of producing an empty caption or an unnamed box.

A test should build the closed-loop panel and check three things. Each of Command4, Command107, Command35, Command63, Command71, Command73, Command46, Command47, Command50, Command108 and Command56 should show its catalogue caption. The position boxes should carry the object names the catalogue gives as the replies' targets. The accessible names of the three move boxes should still include their move captions and update when the language changes. A broader test that every catalogue result box exists somewhere in the built UI would catch drift across all the panels at once.